The activity delivery machinery lives directly inside TLYApiImpl: the run gate, the worker thread, the redelivery ledger, the delivery journal and the call-backs. That makes the class large and hard to reason about. It should be separated out without changing how delivery, close and journal behave.

Today TLYApiImpl holds fetchInProgress, refetchRequested, closeTransportAfterRun, the ledger, the journal and the call-back atomics itself. Disconnect calls StopActivityWorker with the remaining host-call budget and then CloseTransportAfterRuns. CloseTransportIfUnused closes the websocket, the REST client and deliveryJournal. I am moving all of that into one owned component, activities. It keeps the run gate, the worker and its lock, the ledger and the journal, and it reaches back into the API only through the panel registry and REST client it is handed and a closeTransportIfUnused function it is given. In this file that means Disconnect calls activities.StopWorker and activities.CloseTransportAfterRuns. CloseTransportIfUnused closes the journal through activities.CloseJournal, so the journal still closes together with the transport.

The ordering has to stay as it is. The worker gets only what is left of the budget. When a run is still under way, the transport is left for that run to close when its gate is released, and the warning is still logged. The header's forwarding methods replace the old members. OpenDeliveryJournal probably needs to forward to OpenJournal, which still needs a look. Tests should pin down a few things. A close during a run leaves the transport open until the run ends. The journal closes only when no panel is active. LedgerForTesting still reflects what was delivered.